The game is adding on-screen control hints: the title screen, the hero menu, the battle command menu and an OK marker in the dialogue box name the key or pad button the player must press. The text-fit test suite checks every other printed text against its panel at every layout size, but nothing checks these hints. A long key name, a PlayStation or Nintendo button label, or a remapped button could overrun a panel or collide with a speaker's name and go unnoticed. The hints should get the same guarantee, for every control the player can assign, from the smallest window up to 4K.

The text-fit test measures each string with the game's own glyph advances against the panel it sits in or the next text on its row, across every entry in kAreas, and then calls ExpectEveryAllowanceUsed so no stale allowance lingers. The hints do not fit that pattern, because their text is not fixed. It depends on which key or pad button is bound to OK, Cancel and Menu, on whether the last device was keyboard or pad, and on the pad family. A hard-coded string check would cover one case and miss the rest.

So I will enumerate every controls combination. For the keyboard, that is every key from 1 to 255 whose KeyName is not "?", assigned to all three actions at once, so the longest name appears in every slot. For the pad, it is each of the four PadType values crossed with every assignment of three distinct buttons out of South, East, West, North, ShoulderL and ShoulderR. A small helper writes a combination into KeyOk, KeyCancel, KeyMenu and the pad button globals. Since those are globals, I reset them at the end to a plain default, X/Z/C with South/East/North, so later tests are not affected by whichever combination ran last.

The hint code needs to accept explicit inputs for this. ActionControlName currently reads LastInputDevice and LastPadType, so I will add an overload that takes the device and pad type, and have the old one forward to it. The test then feeds HintEntries, HintBoxAt and LayOutHint with MeasureHintText directly, with no drawing. I also assert that MeasureHintText gives a real width for "X: OK", so the test fails if the font is not loaded instead of passing on zero widths.

For each spot I give a rectangle, as fractions of the layout's width and height, that the hint must stay inside. The title hint goes right of the buttons, which end at 0.6. The menu hint sits below the hero's three lines and inside the resting hero panel. The battle hint goes below the gauges and right of the target panel. Each spot is checked with the action sets it can actually show, matching what the title screen and the command menu pass. Every laid-out line must fit within the right edge through the usual Check. Its left edge and top must be inside the rectangle. Its bottom, the y coordinate plus a cell plus a quarter cell for descenders, must not pass the room's bottom edge. Any miss reports the text, its position and the area size.

The dialogue marker has a different constraint. It shares the first text row with the speaker's name, so I collect every speaker from the story pages, the villagers of every level, the refusal message and each chest announcement in level 0, then lay out the marker for the OK control name. The marker's name must end before its arrow. The arrow plus the shadow offset must stay within the dialogue panel's right edge, area.w / kDialogueRight. Every speaker must end at least two pixels before the marker's name.

The title frame also needs a small fix. Its cached redraw of only the buttons would leave an old hint on screen after the player switches devices, so the kept state has to store the hint entries and invalidate itself when they change. Whether the menu hint drawing is placed where the rectangle assumes still needs a look in the menu code. The test covers that placement only through HintBoxAt.